Two statements in the network-build tests are wrapped in a way that doesn't match the project's formatter output, so a format check flags this test file. Please reflow them to match the formatter's style, leaving test behaviour and expected messages unchanged, so the format check passes again.

Two spots in the test file don't look the way the formatter would lay them out. In the "dbf counting more records than it holds" case, the call to std::filesystem::resize_file is split so that its second argument, the file size minus 3, sits on a continuation line. The formatter probably wants the whole call on one line, which suggests the configured column limit is wider than the hand wrap assumed. In NamesTheRecordOfACoordinateThatIsNotAFiniteNumber, the EXPECT_NE puts .find directly on the std::string(error.what()) temporary. The formatter probably prefers to break before .find, so the split string literal moves onto its own indented lines.

This is whitespace only. The literal pieces "record 2 has a coordinate that is not a finite " and "number" stay unchanged, so the concatenated message the test searches for is the same, and the minus-3 truncation is the same. Nothing beyond these two statements needs to move. The existing tests already cover the behaviour, so they should pass exactly as before. The formatter check is what confirms the new layout.